Two upload problems need fixing. First, an uploaded file can end up with a modification time in the past. The target is written under an earlier stamp while the upload is in progress, and the finished file keeps it, so anything that goes by modification time sees it as older than it is. The finished file should carry a current time. Second, a failed read of the upload journal partway through the data should be reported as an error. This applies both when recovering interrupted uploads and when recording a new one. Today only a failure to open the journal is reliably caught. In both read cases the upload should be refused and the old content kept.

The upload arms a journal entry, then writes the target under a stamp that lies in the past. The "target cannot be stamped once armed" case shows that the stamp is applied deliberately. Nothing afterwards gives the finished file a current time, so a completed upload looks older than it is. The fix is to re-stamp the target once the write is committed. I do not want to drop the early stamp, because it probably marks the file as in flight for recovery. The test should take the current time minus one millisecond before upload() and check that lastModified() is at least that. The small margin covers filesystems with coarse timestamp resolution.

The journal read tests today inject only FileOp::OpenRead with EACCES, so they only show that a refused open is handled. A read that opens fine and then fails mid-stream is the likelier real fault, and it probably gets treated as a short or empty journal. When recovering, that could make us lose track of an interrupted upload and overwrite what it kept. I want every journal read to check the error from the read itself and not rely on reaching the end. The failure should then surface with the underlying errno text, here "Input/output error".

The hook counts hits per operation and path, so the counts have to be read carefully. One whole read of the journal is two Read calls: the bytes, then the end. A fault on the first Read therefore hits the recovery scan, which should produce the "Cannot recover interrupted uploads" message and then the refusal, with the old content kept. A fault on the third Read lands on the read made to record the upload. That gives a separate case, "journal cannot be read to record", which should fail with the record prefix and keep OldContent.

The existing "journal cannot be read back" case stays on OpenRead, with EACCES on the third open. It still covers the open path during read-back, and its comment should say "open" rather than "read". Apart from the upload code's read and stamp handling, only the rows, the hook table, the comments and the upload's timestamp check in this test need changing.